The sort step player shows what a run does but never why. A learner watching a sort sees an exchange spread over several Item, Add and Remove steps, sees a comparator that names a member compare objects of different classes, and sees equal values end up in reverse order. None of these is explained where it happens. The only hint is the run's closing note. I want a plain-Japanese explanation of each of these three things, given once per run at the first step where it applies, so that a learner understands it at the moment it first comes up.

Right now SortSteps records steps through form::StepRecorder. It marks the first Item of each exchange as an Exchange stop, builds a Compare step from the recorded call in called(), and leaves the run as a whole to notes, tie groups and totals. The recording model now has an explanation index on each Step and a list of explanations in Recording, and StepRecorder::addExplanation returns the index of a new entry. The sort side still gives no explanations. The three explanations are each tied to a different condition: the first operation of an exchange, the first comparison that read a member of an element, and the first False between equal values where rhs started behind lhs.

For each of the three I keep the index once it has been given, or -1 before that, in a small array keyed by an enum Why. A template explainFirst returns early when that index is already set. Otherwise it adds the explanation and points the step at it. It takes a callable for the title and text, so the ByName text, which has to fill in the comparator's name and the member name, is only built when it will actually be used. The fixed texts go through a small lambda helper. I could have kept three separate booleans, but that would repeat the add-and-assign logic three times.

The conditions need care. For EqualKept, the answer must be false and the values equal, and elementAt(m_rhs) must be greater than elementAt(m_lhs), since elements are numbered in their first order. For ByName, I take the first read whose element is >= 0, because a read with a negative element is probably not a member of a collection element. The exchange explanation goes on the first Item, and it should carry through when that step is folded into the whole exchange step. That needs a look in endExchange. I also need to check whether a new recording gets a new SortSteps, because the array never resets. Tests should check that each explanation appears exactly once, on the expected step, that no explanation appears when its condition never arises, and that the ByName text names the right comparator and member.